When the database cannot be read at the moment a listing is chosen (a batch, all positions, or an article), the positions list is emptied and forgets what was chosen. A later sort, scroll, click or key then shows nothing. The list should keep the chosen listing and its sorting, and read it as soon as the database is back, so the user does not have to choose it again.

Today PositionsModel::list sets m_listing to Listing::None whenever load() fails. After that, setSorting and retry have nothing to read. In FilterByArticle, the model is cleared before PositionsQuery::scanned, and a failure there returns, so the article is never listed at all. ColumnClick sets the sort indicator only when sorting succeeds, so a failed read also drops the sort the user picked. The scroll bar, a press on the list viewport and a key in the list all call m_positions->retry(), which probably only re-reads a failed page window of a listing that was read. It cannot bring back a listing that was never read.

I want the model to keep the listing and its value, and to mark it as unread so it shows no rows. A hold variant lets the article be kept without being read. The view's "look again" path (scroll, click, key) then relists instead of retrying. I queue that relist so that a failure message does not open in the middle of the press or key. A flag stops several queued relists from stacking up. ColumnClick should set the indicator before reading. If the listing was unread and now has rows, it selects the first row, as choosing the listing does. rowOfId must return -1 while unread. A test should take the database away, choose and sort a listing, bring the database back, and check that a sort or a look then lists the chosen rows. I am lifting the breakDatabase helper into the fixture so this new test can share it.